Building region blocks slows down badly on regions that have many prisms without a bounding box. For each query point that falls outside the combined box of all boxed prisms, every unboxed prism is passed to the per-point containment test, even though most of them never touch the line the point lies on. Points along the same pair's line could share one cheaper screen of unboxed prisms that already rules out the ones the line misses. The results must stay exactly the same and the order must stay as it is now.

Right now, for each point of a pair, `BuildRegionBlocks` picks its candidates in one of two ways. If the point lies inside `allBoxes`, it takes the grid cell's list from `cellPrisms`. If it lies outside, it takes the whole `unboxed` list. Each candidate then goes through `passes` using `pointStamp`. There is already a per-pair `stretch` lambda that fills `stretchLo`/`stretchHi` for a prism along the pair's line. It caches by `stretchOf[pk] == pairStamp`, and `useStretch` says when the point's offset from `origin` along `along` is finite and within `kStretchReach`. For unboxed prisms this interval is computed lazily, but every unboxed prism is still a candidate at every far point, so that cost is paid again per point.

My plan is to filter the unboxed list once per pair. The first time a point is both outside the blocks and has `useStretch` set, I walk `unboxed`. I call `stretch` on any prism not yet stamped for this pair, and keep the prisms whose `stretchLo <= stretchHi`, meaning the line meets them at all. I keep them in the original order so the sequence of results does not change. Later far points in the same pair use that list. I keep the empty check on the unfiltered list, which I rename `near`, so the early `continue` works as before. I also rely on the origin being fixed before `useStretch` can be true, so the filter is never built against a moving origin. Points where `useStretch` is false still get the full list, because the interval tells us nothing there. The cell path stays unchanged.

The edge cases: the filtered list is valid only for one pair, so it belongs inside the per-pair scope next to `origin`. A prism with an empty interval can still be skipped correctly only if the later `passes` check would have rejected it anyway, because the line misses it. A test should compare block output with and without many unboxed prisms off the line, including points beyond `kStretchReach`, and confirm the results are identical and in the same order.